Exporting results for a whole relay or more writes one file per shooter into an exchange folder that may already hold many files, and that folder is read again and again during the export. I want such an export to list the folder a bounded number of times, not once per file.

Right now ExportResults writes each shooter's file with no kept listing of the exchange folder, so every case-insensitive lookup or existence check probably re-reads the folder. I plan to keep a listing of exch for the whole export, using an optional KeptListing. I only do this when shooters != 1, because a single-shooter export writes one file and would pay for a full folder read it does not need. Keeping a listing is not enough on its own, though. A writer that takes the file's own lock through NativeFile::OpenOrCreate may create the file, which changes the folder's time behind the listing's back and makes it stale.

So FolderChange moves out of the file-writing code into the SystemPath header and source. OpenOrCreate builds one before the open and calls Added only when the open succeeds; on failure it returns errno and the listing is left alone. Added also runs when the file already existed, and I still need to check that the listing handles a name it already has. The test should write 40 new files in one pass, each first held by OpenOrCreate and then written atomically, and check that the folder's listing count stays bounded.